Several benchmark programs each carry their own private helper for reporting peak memory in the peak_rss_MB counter. Two read VmHWM from /proc/self/status and one uses getrusage, so the same counter name may not mean quite the same thing across benchmarks, and any fix must be made in three places. The open-view benchmark should report peak memory the same way as the other benchmarks, from one shared definition, so the numbers can be compared directly.

Today the open-view benchmark defines PeakRssMb in its anonymous namespace. It opens /proc/self/status, scans for the VmHWM line, converts kilobytes to megabytes, and returns 0 if the file cannot be opened. The grid fill benchmark has a near-identical copy that differs only in an explicit cast. The store benchmark instead computes PeakRssMegabytes from getrusage's ru_maxrss. All three write to peak_rss_MB, so the measurement is duplicated and not clearly consistent. I could point the grid and open-view benchmarks at each other's copy, but they are separate executables, and that would still leave the getrusage variant on its own. A small shared header one directory up, included as "../PeakMemory.h", gives every benchmark a single helper.

I'm reusing the name PeakRssMegabytes from the store benchmark, so the call sites there stay unchanged. The two /proc-based files switch their calls from PeakRssMb. Which source the shared helper uses, and how it behaves when that source is unavailable, is decided in the header. I still need to check that against the store benchmark's comment, which says the counter is getrusage ru_maxrss. The C stdio and string includes the removed code relied on may now be unused in these files and are worth a look. The counter key stays peak_rss_MB. To check the change, all three benchmarks should build and report a plausible non-zero peak_rss_MB from the same helper.